The player check reports whether frame-player runs and what started it, but not which user it runs as. That matters when the service runs as a dynamic or unprivileged user. The report should name that user, and it should also find a player that runs in its own systemd unit's mount namespace.

Today RunningPlayer carries only the pid and the started_by text. running_players keeps a process only when its name matches and shares_mounts says it sees our mounts. A systemd unit with a sandbox gives the player its own mount namespace, so that player is skipped, although it still receives the frame disk. I will also accept a process whose cgroup ends in our unit under system.slice. I add a user field to RunningPlayer. judge_players then prints "as USER" between the pid and "started by", and the existing tests that build RunningPlayer with two fields need the new middle field.

To keep the logic testable, I split it into two pure functions. uid_from_status parses the real uid from the Uid: line and returns -1 when the line is missing or empty. describe_user formats the result: "root" for uid 0, "NAME (uid N)" from a dynamic-user name or /etc/passwd, and "uid N" otherwise. I ask systemd's dynamic-uid record instead of getpwuid, because DynamicUser users never appear in passwd. Tests should pin down uid 0, a passwd match, a dynamic name, a uid not in passwd, malformed passwd lines, and a uid that matches only a prefix of the uid column.